The main window's picture button holds its picture as a pixmap, which copies the pixels the program already carries. The button should draw straight from those carried pixels, the way the page backgrounds do. On a scaled screen it should still use the twice-size picture.

Today CHoverButton2 keeps a QPixmap. LoadPicture fills it from LoadBitmapResource, which builds the pixmap with QPixmap::fromImage, either from the "@2x" packed image with a 2.0 ratio or from BitmapResourceImage. That conversion makes a copy, even though BitmapResourceImage already points at the packed pixels. I'll add an image-returning loader that picks the same way but returns the QImage itself, ratio set where it applies. LoadBitmapResource can keep its name and simply wrap that loader, so its other callers still get the same picture. BitmapResourceImage stays as the own-size image for backgrounds, which are stretched anyway.

The button then stores a QImage. SetPicture takes a QImage, Picture() returns one, and paintEvent uses drawImage with the same ratio-scaled source rectangle. The hover button tests have to pass Quadrants().toImage(). The HiDpi test has to bind the picture as a QImage, keeping its ratio and size checks. A packed-pictures test should pin that after LoadPicture(165) the button's constBits equal the carried pixels.